The diagram test fixture's curve-drawing tests are flaky on busy machines. They expect curves centred on the canvas size, but that size is only stored when the canvas paints. The paint that follows the 800x600 frame resize can arrive late. The tests should pass reliably no matter how loaded the machine is.

Right now SetUp calls PlotiraTest::SetUp, resizes the frame to 800 by 600 with SetFrameOuterSize, and then goes straight to fetching the DiagramDocument and its command processor. Curves get centred on whatever size the canvas stored during its last paint. That paint only happens when the windowing system delivers the event the resize triggers. On a loaded machine that event may not have arrived before the test body runs. The stored size is then stale or zero, and the curve positions come out wrong.

I would rather not yield to the event loop and hope, or add a sleep, because either one just moves the race somewhere else. Instead I call canvas->OnPaint directly after the resize, passing a synthetic event from platform::MakePaintEvent(0). That forces the size to be stored synchronously. It needs the PaintEvent header included. I should still check that OnPaint is reachable from the fixture, and that a real paint arriving later stores the same size. A comment should explain why the manual paint is there.